When distances are shown in feet, a very tall virtual room, such as a height close to the largest value a float can hold, turns into infinity and cannot be displayed as a number in the size edit. The edit should still show the real height in feet. Applying it again should keep the exact stored height in metres.

Right now ShowSize calls the local DistanceToUser helper, which returns a float from settingsGlobal->DistanceToUser. In feet mode that goes through MetersToFeet. MetersToFeet multiplies in long double but casts the result back to float. A height of 3e38 m times 3.28 is above FLT_MAX, so the cast gives infinity. GeneralNotation then formats that float, and the edit ends up showing infinity rather than a number. Only the display is wrong: kept.value already stores the exact metres, so Apply can keep the value it has as long as the text still matches.

I don't want to widen DistanceToUser itself, because other callers probably rely on the float conversion. So I'll add a display-only DistanceToUserShown in the settings class that returns double, sharing the 3.28 factor with MetersToFeet through one constant. The local helper and GeneralNotation both move to double, and ShowSize keeps shown as a double. FormatFixed also receives that double now, so its parameter type still needs a look. The test enters 3e38 in metres and then switches to feet. It should check that the text parses as a number near 3e38·3.28, and that Apply leaves the height at exactly 3e38f.